A script can currently delete a file in the web data folder while the HTTP client is still downloading into it, or into its ".etag" side file. That can corrupt or orphan the transfer. A delete or move of a file that a download is writing should be refused with one log line. Every other delete or move should go ahead as it does now.

Today FileInfoDelete refuses every kind except the web data folder (kind 4) and otherwise calls DeleteWebDataFile directly. Nothing checks whether a running download owns that path. The HTTP client resumes interrupted downloads from a part file plus a ".etag" side file, so removing either one under it breaks the resume logic. The file layer shouldn't depend on the HTTP client, so I'll invert the dependency. A plain function pointer, held atomically, gets installed by the client with its first request object. Until that happens no download can be running, so operations simply proceed.

The guard takes a list of names, a label for the log, and the operation as a std::function. It runs the operation only if none of the names, their side files, or anything inside a named folder is being written, and that should make the check and the act one atomic step. Moves should go through the same guard later. Tests should pin down three things: with no guard installed, a delete succeeds; with a download active, the delete returns false and leaves the file; and a folder that contains the downloading file is refused too.